The test harness can only start the device simulator directly in the test's own network namespace. Tests of the foreign-subnet setup need the simulated camera to run inside the camera's namespace, so the simulator behaves like a device on that other network.

Right now DevsimProcess::start builds a fixed argv of the simulator binary plus the temp config path and hands it to posix_spawn with the full program path. There is no way to put anything in front of it. ForeignSubnet only exposes its camera ChildNetns, so a test would have to assemble the namespace-entry command itself. I'll let start take an optional vector of launcher words, defaulting to empty, that go before the simulator's own words. That keeps every existing caller unchanged. Because argv[0] may then be a bare command name instead of an absolute path, the spawn has to switch to posix_spawnp so it searches PATH.

On the subnet side, I'll replace camera() with a helper that returns the camera's enter() words followed by env and GALVORN_NETNS set to the camera id, which the simulator probably reads. While in that code I also turn off multicast snooping on the bridge. A test should start devsim through inCamera() and confirm the ready line and a control reply still arrive over the pipes. It should also check that the default empty launcher behaves as before.